Several files wrap modMySQL_Func::SQLQuote in their own small local helpers, such as literal and quoted, only because SQLQuote takes a modifiable reference and the callers pass temporaries. This duplication is noisy and easy to get wrong. One shared way is wanted to quote a value whose written-back form nobody needs. The SQL that is produced must stay exactly the same.

SQLQuote takes a QString& and writes back into the caller's variable: the text is cut at a NUL and has doubled apostrophes. Because of that it cannot take a temporary such as text.mid(1) or a cell's text. So this file has its own literal() that takes a copy, and likeLiteral first doubles backslashes and then calls SQLQuote on its local copy. Another file does the same thing with quoted(), and WriteLog copies bigo into a throwaway local named action. The cleanest fix is one inline by-value wrapper next to SQLQuote in its header. I prefer that over changing SQLQuote's signature, because other callers may depend on the write-back.

With the wrapper in place, literal and quoted are no longer needed. likeLiteral can pass the result of the backslash replace straight to the wrapper. The output should be identical, including the extra backslash doubling for LIKE patterns only, while equality literals get only SQLQuote's own escaping. A test should check the '=' branch, a '%' pattern that contains backslashes and apostrophes, and text with an embedded NUL.